The panel tests on the view controller repeat the same set-up as the other view-controller tests. Each one makes its own headless GL context, skips when none is available, makes a temp folder and fills in the controller options by hand. This duplication can drift out of step between files. Separately, the test that panel callbacks do nothing once the controller is gone checks nothing. It only calls SUCCEED, so a callback that still applied the particle count and stored the preferences would pass. The set-up should be shared, and that test should catch a live callback.

Right now PanelOnViewController derives from ::testing::Test and does its own work. It creates a gpu::HeadlessContext inside a try and calls GTEST_SKIP if that throws. It holds a TempDir and builds ViewControllerOptions field by field: the source assets, preferences.json and Pictures in the temp folder, no music, and seed 3. The ViewControllerTest file does almost the same thing with seed 7 and a deeper preferences path. A shared AppFixture now exists with an appOptions(seed) helper, so I rebase this fixture on it. SetUp calls the base first and returns early when the base skipped or failed, because building the OffscreenView or the controller without a context makes no sense. The duplicated context and dir members go away.

The stored() helper used to read dir.path / "preferences.json". It has to read whatever file the controller actually writes to, so I take it from appOptions(3).preferencesFile rather than repeating the path. That probably assumes appOptions is deterministic for a given seed and returns the same preferencesFile every time. I still need to check that in AppFixture. If the options held a different temp path per call, stored() would read an empty file.

For CallbacksOutlivingTheControllerDoNothing, the real danger is a use-after-free. A plain test run can't reliably catch that, so the comment will say the sanitizer build is what catches it. In a normal build I can still observe the behaviour: onUpdateParticleNum(5) followed by onClose would change the particle count and store the preferences if the callback were still wired to a controller. So I snapshot stored() before vc.reset(), fire both callbacks, and expect the stored particleNumber to be unchanged.

This only tells me something if the stored value before the reset isn't already 5. With seed 3 and fresh preferences it probably isn't, but that default is worth confirming. I'm not copying the stored settings into the fixture itself. Reading the file is the honest observation, because the controller only writes preferences on close. No other part of this file should need to change. The other tests keep using field(), panel() and wait() exactly as before.